Several search-bar views each read skin image URLs out of the current app info on their own, repeating the same null checks or slightly different local helpers. The copies drift and make the skin fallback hard to follow. The pop-up type list also misbehaves when it is built in its closed, zero-sized state: its table gets a nonsensical negative-sized frame. I want every view to fetch skin images one consistent way, with a missing skin giving an empty URL. I also want the pop-up table sized correctly whether the pop-up starts open or closed.

Right now `QDPopView::initWithFrame` fills `imageAry_` by calling `foundation::currentAppInfoModel()` itself. It null-checks the info and `resModel()`, then calls `textOr("")` on `ic_product`, `ic_shop` and `ic_news`. `initUIData` repeats the same dance for `sanjiaoxing_up`. RoundedView has a private `skinURL`, QDSearchBar has an identical `skin`, and QDSegmentedButton inlines its own version with an early return when there is no skin. That is four spellings of one rule: no app info or no resource model gives an empty string. I'll put that rule in one shared skin-image helper in the conveniences area. Each call site then just passes the `ResourceModel` member pointer. That also lets these files drop their AppDelegate and AppInfoModel includes. Keeping the member-pointer signature matches what the two local helpers already take, so no call site needs to restructure its logic.

The second issue sits in `QDPopView::initUIData`. The table frame is always computed as `(2, 2, f.width() - 4, f.height() - 5)`. The file's own constants show the closed frame is `(25, 45, 0, 0)`. A view built closed would therefore get a table with negative width and height. `kClosedTableFrame` already exists for exactly this state, at `(2, 2, 0, 0)`. So I'll choose the table frame by `isOpen()`: the computed rect when open, `kClosedTableFrame` otherwise. The frame constants need to move out of this file's anonymous namespace, probably into the header, so that `initUIData` and whatever toggles the pop-up share one definition. I should check that the open/close code uses them from there.

The `if (dataAry_.empty())` and `if (imageAry_.empty())` guards in `initWithFrame` are dead weight. The constructor only sets `target_`, so a freshly made view always has empty arrays. I'll assign both arrays directly. A missing icon still keeps its row; the helper just returns an empty URL for that slot, and the existing comment stays true. For the arrow icon, an empty URL means no image load is attempted, as before.

Alongside this, QDSegmentedButton's `setImageWithButton` loses its early return on a missing skin. It now relies on empty URLs instead, so I need to make sure its downstream checks skip empty strings. A test should pin several things. With no app info, the pop-up still has three titled rows, with empty image entries and no arrow image. A pop-up built closed gets a table frame equal to the closed table frame, not a negative rect. A pop-up built open keeps the `width - 4` by `height - 5` table. The search bar and rounded view should resolve the same URLs as before when a skin is present.